Queries with a full-text branch return no hits, and equality-map pre-filtering never uses an index. Both hooks are stubs that give back empty or absent results. Full-text search needs to rank string columns through the field's full-text index, or fall back to scanning, and ranked queries need to narrow their candidates through scalar inverted indexes when every filtered field has one.

Right now this file defines the stage hooks in `internal` as placeholders. `FullTextSearch` returns an empty vector. `AllowedPositions` returns `std::nullopt`, so `RankQuery` never builds a `vec::AllowedSlots` and always searches unrestricted. The shared header will say these stages are served by the scalar and full-text indexes in field_search.cc. So I drop both stubs here and let that file own the real definitions; leaving them in would give duplicate symbols. I also replace the positions-then-slots dance with a single call, `AllowedByIndexes`. It returns the optional `AllowedSlots` directly, so this file no longer converts a position list into slots itself.

Edge cases to pin down: an empty or absent equality map must still yield no allowed set, and so must a map where any field lacks an inverted index. In both cases the query scans normally. Tests should check that an indexed equality map restricts `RankQuery` to matching slots. They should also check that full-text queries rank through BM25 when an index exists and fall back to a term-match scan otherwise, with filters applied to every hit.